Path data built from many arcs of huge radii can make a single outline grow to millions of anchors, enough to exhaust memory on a hostile file. Parsing should stop once an outline holds too many anchors and refuse the path with a clear error saying the limit was passed, instead of running on.

Today `PathDataReader::Read` loops over commands. Each failure path calls `Fail`, copies `error_` into `*error` and returns on its own. Nothing in the loop looks at how many anchors the builder holds. Arcs are split into Bézier pieces, so a short `d` string of repeated arcs at a large scale can grow the outline far beyond any sane size. The builder is getting a cap at `kMostAnchors`, and its `full()` reports when the cap is reached; after that its MoveTo, LineTo and CubicTo add nothing. So the reader should not only stop growing the outline: it should notice the cap and fail. That way the caller gets an error, not a silently truncated outline.

I'll fold the three exits into one `ok` flag, with a single place that copies the error and returns. That needs `Fail` to return false so it can be assigned. After each `ReadCommand`, if the builder is full, I fail with "more than " plus the limit plus " anchors". The moveto-first check will rest on `lastCommand_ == 0` alone, which still needs a look to confirm `ReadCommand` keeps it current. A test should feed thousands of repeated arc pairs at a large scale and expect the error to contain "more than 4000000 anchors".